Every model list (time samples, constraints, proportions, boundary groups) repeats its own loop to delete its owned entries on clear and to sum replace_refs when renumbering. The copies already differ on empty slots. I want one shared behaviour, so the lists cannot drift apart.

Today CTimeSampleList::clear walks items up to max_model_entries, deleting and nulling each entry. Its replace_refs sums each non-null entry's replace_refs over n_slots. The constraint, proportion and boundary-group lists repeat this by hand, with count in place of n_slots. The proportion and boundary-group versions skip the null check. I plan two small templates in the shared header. One deletes every entry of a fixed-size owned table, taking the bound from the array type rather than from max_model_entries, which is probably the declared size of items. The other sums replace_refs over the first n entries, counting empty ones as 0.

I keep drop_model_walks and the per-list resets (n_slots, n_order, accepted, count) at each call site, because they differ from list to list. Passing n_slots here and count elsewhere keeps each list's range unchanged. A test should pin down two things: clear leaves every slot null, and replace_refs returns the same totals as before, including with a null gap inside the range.